The raw-SQLite twin that benchmarks and tests compare against is part of the database layer's own headers and namespace, even though production code never uses it. It should live with the benchmark support instead. That keeps the shipped layer free of test-only code, and the benchmarks, including new ones, can keep using it.

Right now this benchmark includes the twin through the dao include path and names the class dao::twin::RawDatabase. It does so in two places: where it fills the People file in one transaction, and in the static rawDb() accessor. Several other benchmarks and the safety and types tests do the same thing. The twin is only bench and test scaffolding, and keeping it under dao makes it look like part of the layer. I'm moving the header out of dao, so it gets included as "RawSqliteTwin.h", and into a bench namespace, which makes the class bench::RawDatabase. BenchSupport already sits in bench, so that is where the twin belongs.

Here the work is just renaming the include and the type. The behaviour stays the same: the same seed, the same inserts, and the same static lifetime for rawDb(). Every user has to move together, or the build breaks. The build files also still need checking, to confirm that both the test and bench targets can find the header's new location. No new test is needed. If everything compiles and the existing benchmark and test results don't change, the move is fine.